Topping up a member card has a gap. If the operator types an absurdly long amount into the paid field of the top-up dialog and then cancels, we need to know that nothing is recorded. The balance must stay where it was, no LogREC entry may appear, and the history grid must stay empty. The field should also never hold more than it shows. Otherwise a typo could log phantom money or keep a value the operator cannot see.

The member-card window, TfrmHYcltMan, has a top-up command that opens the DLGhyXuFei dialog. That dialog has a cePrice NumberBox for the amount paid and Button2 to cancel. The existing register test only covers the path where the top-up goes through. Nothing pins down what happens when an oversized amount is typed and the dialog is then cancelled. If the box accepted digits past its display range, its value() could differ from its text. I want the box to refuse keys beyond 999,999,999.9999, so that value() is 999999999 and the text, stripped of commas and the ￥ sign, reads "999999999". Clamping silently to a different value would be worse, because the operator could not see it.

The test adds card 1001 with a balance of 50 and locates it in the grid. It answers the modal by typing twenty-three 9s, checks both value and text, and clicks Button2. After runCardCommand(CardCommand::TopUp) it asserts that the balance is still 50, that LogREC has zero rows, and that historyGrid()->recordCount() is 0. That last check catches a cancelled top-up that still writes a log row or refreshes the history with a phantom entry. If the box currently accepts the extra digits, the NumberBox input limit probably needs tightening as well.